A running-number segment can now carry a check method (mod10, luhn or mod97), and issued serial numbers end with check characters. The plain-language explanation of a running-number segment still mentions only the width and the step. So anyone reading a rule's description has no way to tell that one or two check characters follow the serial number. The explanation should say which method is used, how many characters it adds, and that they are computed over the whole serial number.

ExplainSegment builds the text for a kNumber segment inline. There are two cases. With step 0 it says "up 1 per serial number (a batch repeats it: step 0)". Otherwise it gives the step. Neither case looks at segment.policy. The policy now carries an optional check method, and issuing a number, evaluating a draft and writing the policy attributes all use it. The explanation is the one place that still leaves it out. I could fold a check clause into both return branches, but that repeats the clause twice. Instead I'll lift the existing wording into a helper, RunningNumberWords, left unchanged. A second helper, CheckWords, returns an empty string when policy.check is unset, so segments without a check read exactly as before. The kNumber case then joins the two.

Mod97 appends two check characters, while mod10 and luhn append one. The clause has to get "two … digits" and "one … digit" right. It names the method through CheckMethodWord, which now lives with the policy type. The clause also states that the check runs over the whole serial number, because the issuer appends it after every other segment. A test should pin the exact sentence for each method, and confirm that a number segment with no check keeps its old wording, including the step-0 case.